The pairing endpoint accepts any bytes in the client name and client_id, as long as each fits in 128 bytes. A name can carry line breaks, escape sequences or other control characters. These end up in log lines and settings keys, where they can split a line or alter the terminal output. Pairing should refuse such names with a clear 400 error. Ordinary non-ASCII names, such as accented French text or an en dash, must still pair.

Right now handle_pair checks only the byte length of client and client_id, and then checks the reserved host names. Anything else passes through, including "\n", ESC, C1 controls such as U+0085, and U+2028. I am adding core::text::is_single_line_text, which requires valid UTF-8 and rejects C0, DEL, C1 and the line and paragraph separators. handle_pair calls it right after the length check and before the reserved-name checks. On failure it returns 400 "client and client_id must not hold control characters". I am using that one predicate rather than an ASCII-only filter because an ASCII-only filter would refuse legitimate names like "Outlook édition – Boîte".

The tests need to cover both sides of the check. In RefusalsInTheirOrder I add cases for a newline in client, an ESC sequence in client_id, U+0085, U+2028, and a tab inside client_id. Each one expects the new message. I also add a body with a raw 0xff byte, which expects the generic "invalid pairing request". That error probably comes from the JSON parser rejecting bad UTF-8 before the handler reads the fields, so the new check is never reached.

The existing "host's name" case uses " native-host\t" and still expects "client is reserved". That only holds if surrounding whitespace is probably trimmed before these checks run, so a tab at the edge is tolerated while a tab inside the name is refused. I still need to confirm where that trimming happens. In ReservedNamesAreExactAndKeepTheHostsRights, I add an accented pair that must return 200. That case pins down that multibyte UTF-8 and the en dash are still accepted.